The output box's habit of following the newest text is not consistent. A raw append of text moves the view to the end by itself, and the rule differs between the Windows and Linux front ends. What is wanted: an append never moves the view. While the user types, the view follows the end only if it was already at the end. If the user has scrolled back to read, their place is kept. This should behave the same on both platforms.

Right now the Win32 output's AppendText decides the scrolling. The existing test shows 40,000 characters appended through the toolkit leave the first visible line beyond 100, so an append alone jumps to the end. The Qt OutputBox test likewise expects the bar at its maximum after plain appends. Because the rule sits inside each toolkit, the shared handlers can't express it and the fake toolkit can't test it. I'll make appends neutral and move the decision into the typing path. Before appending a piece, the handler asks whether the view is at the end (ViewIsAtEnd). If it was, the handler calls ShowEnd afterwards. Each toolkit, including the fake, then needs those two operations. This leaves one rule, tested once against the fake: view at end, typed text drags it along; scrolled to the top, typing leaves line 0.

The Win32 window test has to be rewritten around this. After the 40,000-character append, the first visible line stays at 0. Typing "a" there keeps it at 0, since the view is not at the end. After SB_BOTTOM, the top line is above 100. Typing 300 'm's, about 1,200 characters and several more lines, must push the top line past that and leave ViewIsAtEnd true. One edge case to watch: an empty box counts as being at the end, so following starts from the first keystroke. The Qt OutputBox test changes the same way, and a window-level Qt test takes over the follow-while-typing check.